Two fuzz harnesses, the container-walker one and the EXIF reader one, each carry their own identical routine for writing the fuzzer's bytes to a file on disk. Whenever one copy is fixed or hardened, the other is likely to drift. The write-the-input step should exist once and be shared by every harness, with the same behaviour as today.

Today this harness defines writeInput in its anonymous namespace. It opens gPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It loops on write until all bytes are written, aborts if open fails or if a write returns zero or less, and then closes the file. The EXIF harness has a byte-for-byte copy that writes to gData instead. That copy is also called with nullptr and 0 during initialization to create an empty file before the symlinks are made. Since the only difference is the path, I'll move the routine into a shared header, ecrireEntree.h. It will take the path as a parameter: ecrireEntree(path, data, size).

I'm passing the path explicitly rather than reading a global, because the two harnesses name their globals differently and the helper shouldn't assume either one. The empty-write case has to keep working, since the loop never runs when size is zero. Aborting on failure must stay, because a silently short file would make a fuzz finding impossible to reproduce. This harness still needs its own includes for the later open call. The build will probably need the header's directory on the include path for both fuzz targets. To verify, running both targets on a small corpus should behave exactly as before.